Downloading a project to a station reads the file twice: once to check that it loads, and again when the station opens. If the file changes between the two reads, the old station may be closed for nothing, or an image that was never checked may go in. The station should open exactly the image that the check accepted.

Today DownloadStation calls ProjectLoads, which reads the file into a throwaway CEmuPlc. It then adds a fresh station with m_stations.Add, copies the path and settings into it, and calls OpenListed. Open unloads and calls LoadFile a second time. So the check and the load are two separate reads of a file that can change in between. The cure is to keep the trial station and open it as it is. I split Open so that its tail becomes a private FinishOpen(loaded, reload). Open becomes Unload plus FinishOpen(LoadFile(), reload), and a public OpenLoaded calls FinishOpen(1, 0) without reading the file again.

The kept station was built before the old station closed, and that close may have deleted its INI entries. So ReadSettings has to move to public, and DownloadStation re-reads the settings under the lock before applying any kept settings. If OpenLoaded fails, I delete its settings; if it succeeds, I insert the station into the list. A test should check that a file changed after the trial load cannot alter what opens. It should also check that a failed open leaves the list untouched.